When `kivhost serve` exposes the plugins to a program outside the platform, there is no suitable way for that program's requests to reach the plugins' HTTP functions. The only entry point is the host's own request path. It falls back to the resource store when no function matches, and it records each response in the timeline, so outside traffic would read the store and fill the timeline. Such clients need requests that reach plugin functions only, return nothing when no function takes the method at the path, and leave the timeline unrecorded. They also need to learn which methods a path accepts, so the server can answer with the right error. A query string must not stop a route from matching.

Today CoreProcess::request does everything inline. It calls findRoute, dispatches, reads the plugin response and records faults. With no route, it answers 405 for non-GET methods and otherwise goes to the store. PluginHost::request documents that it records the response. That is right for the host's own requests, but wrong for a client behind `kivhost serve`. findRoute also matches the whole path string against each template, so "/fake/v1/journal?since=3" probably fails to match. The platform routes on the path alone.

I'll move the dispatch-and-read step into a private callRoute, which still records the plugin's faults, and keep request using it. A new callFunction returns nullopt when findRoute finds nothing and never touches the store. After the call it delivers posted events, so anything the function published or logged still flows. For the server's 405 handling, methodsAt walks the serving sessions and collects the method of every function whose template matches. KIV_HTTP_METHOD_NONE stands for a function that takes every method. Both findRoute and methodsAt strip the query through a small routedPart helper. The function itself still receives the full path, query included. PluginHost gets thin wrappers that run on the delivery thread, plus a resources() accessor the server probably needs. I'm not bolting a flag onto request, because the no-store, no-record contract is different enough to deserve its own name.

The test should pin several things. A successful call returns the function's value. A failing one keeps its status 418 and its error text. A store path and an unmatched POST give nullopt. methodsAt ignores the query, matches a templated segment, and returns nothing for an extra segment or a store path. Finally, the timeline grows only by the log line the action wrote, with no response entry.